The toolbar does not follow set-up and modal boxes properly. When a model has data variables, its set-up names the datasets those variables read, but entering set-up still shows the plain set-up items. It should show the datasets items instead: the integration technique the next run will use, the datasets field and its chooser. A model without data variables should keep set-up's usual items. Also, while a message box is up, the toolbar's buttons turn grey but its text fields still accept input. They should be disabled too and come back once the box closes. Both behaviours need tests.

Right now `toolbar_follow_mode` picks `tm_setup` whenever `sim_phase == phase_setup` and neither a live sweep nor a game is running, whatever model is open. So the datasets layout only appears if something asks for it directly, never by following the run. `show_sim_controls` also applies the run name only for `tm_setup` and `tm_livesweep`, so the datasets layout would lose it. Separately, `command_enabled` checks only the model's own state. It never asks whether the main window itself is disabled under a modal box. The edit fields the toolbar owns are ordinary child windows, so nothing greys them.

For the mode, the question is simply whether any symbol in the open model is of type `st_data`. I'll make that check by locking the model and walking `model_alpha`, returning false when there is no `model_rec` or the lock fails. I'll fold it into the set-up branch of `toolbar_follow_mode` rather than adding a separate entry point, so every caller that already follows the mode gets the right layout. When the datasets items come up, they should also get the run name and label `method_slot` with the model's technique. The technique index has to stay within `method_count`, falling back to the first name, because a stored value could be out of range.

For the modal case, I'll treat the main window being present and disabled as "workbench disabled". `command_enabled` will return false first in that state, so the buttons draw grey by the same rule as the menus. The edits need active enabling and disabling, so a small follow-enabled routine will toggle each live edit to match and repaint the bar. It only calls `EnableWindow` when the state actually differs. It still needs a hook that runs when the main window is disabled and re-enabled. I need to look at where modal boxes are raised, or at the main window's enable handling, to wire that in.

Edge cases: leaving set-up must drop back to `tm_normal`. Opening a different model without data variables must give `tm_setup`, not a leftover datasets layout. A stale or destroyed edit handle must be skipped.

The tests should pin these down. The first builds a small model with `model_builder`: a control, one data variable and a level. It writes the model to a fresh temp directory, opens it, sets `setup.method` to 1 and chooses `cmd_setup`. After idling, the test checks that the phase is set-up, the mode is `tm_datasets`, and `method_slot`, `dataset_list_slot` and the slot numbered 32 are all listed. It also checks that the method label equals `method_name(1)`. Then it leaves sim mode, expects `tm_normal`, and repeats set-up with the population sample, expecting `tm_setup`. The second test finds the run-name field through `toolbar_field_slot` and checks that it starts enabled. It raises a severity-6 box whose answerer records the field's state while the box is up, then presses OK. The field must be disabled inside the box and enabled after it.